When a fine waiver is committed and another desk holds the fine row the waiver leaves, the waiver dialog handles the aftermath badly. Re-reading what is left fails with the locked-record message, but the dialog stays open and still lists the rows that were just waived as unpaid, so the worker reads it as a failed waiver and may waive or collect again. After such a failure the worker should be told plainly that the waiver was saved, and the dialog should close rather than show stale rows. A waiver that leaves nothing, read back as an empty list, should behave as it does today.

Today `frmLendFine::waive()` commits the waiver, disables `cmdOK`, clears `txtRemark`, and calls `initShowForm()` to list what is left, ignoring its return value. When another workstation holds the remaining row with FOR UPDATE, the preparation reports "该记录已经被锁定!" and returns non-zero. The grid then still holds the rows the waiver already settled. The worker sees a lock error over what looks like an untouched fine list, which reads as "the waiver failed", although the database already has the waiver, the deposit record and the lowered reader debt.

I will check the result of `initShowForm()` at the call site in `waive()` rather than change `initShowForm()` itself. It probably also runs when the dialog opens, where a failure means something different, so the message would be wrong there. On a non-zero return I show an informational message that the waiver was saved but the remaining overdue fines could not be re-read, then `Unload()` unless the preparation has already unloaded the dialog. That message goes after the lock message. Retrying, or waiting for the other desk, would stall the worker on a lock they cannot see. Undoing the waiver is not possible because it is already committed. I don't report a saved waiver when the dialog is still loaded and `spdFine->MaxRows()` is 0. An empty list read afresh is accurate, and closing or warning there would be noise.

The test needs a real second connection. It reads the remaining B01 row's prop_no, rolls back the dialog's own transaction so the other desk can take that row, then clicks `cmdCancelExceed`. It queues three answers in order: the WLT285 prompt, the locked-record text, and the new saved text. It expects all three to be consumed, the dialog gone, the waived rows flagged with bill W0003, the deposit and reader rows as committed, `gdblRedrDebt` at 3, and no locks left behind.